Every table cell carries two words: a pointer to its document and a pointer to a rarely used side record. The record holds an own indent manager, a background picture and given sizes, and most cells never need it. A long table holds thousands of cells, so the wasted word adds up. The cell plus its content should shrink from nine words to seven. All code that asks a cell for its document must keep getting the same answer, whether or not the side record exists.

Today TCell keeps OwnerList as a public field next to a std::unique_ptr<TRare> FRare. In this file TCell::StackItems passes OwnerList to RunOrDrop. TCell::Layout uses it to decide whether to borrow an indent manager from the document through LendIndent and ReturnIndent, and it bumps CellLayoutWork on it. Other files read the field directly, for example TCellBasic::Document and TCellObj::Layout for the background fetch. I want both words folded into one uintptr_t. It holds the document's address, or the rare record's address with the low bit set. When the record is first made it stores the document. The static_assert on TCellObj can then drop to 56. That only works if both addresses have their low bit clear, so I assert alignment above 1 for TSectionList and max_align_t.

OwnerList therefore becomes an accessor, and every reader here has to call OwnerList() instead of reading a field. TCell::Layout calls it several times. That is cheap, because it is one bit test and at most two loads, and the value cannot change during the layout. The tricky parts sit in the record code. MakeRare must copy the current owner before it overwrites the word. The destructor must delete the untagged pointer by hand now that nothing owns it through a smart pointer. TCellObj::Placeholder and any other code that copies or moves a TCell probably needs a check, since a raw tagged word must not end up owned by two cells. A test should build a cell without rare data and one with an own indent manager, a picture or given sizes, and confirm both report the same document.